The test sources, and some of the code they exercise, do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Long argument lists and initializer tables are wrapped by hand in varying ways, and there are stray blank lines. Because the formatter cannot be run without producing large unrelated churn, every later change picks up noise. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that future diffs only show real edits.

The viewer-commands test file is where this is most visible. Its `Parcels` helper opens the warehouse and builds a GLOB query on two very long lines. Several `Run({...})` calls inside `ASSERT_EQ` put the expected code `0` on a line of its own in one place and at the end of an overlong line in another. The `bad[]` table mixes short rows with rows that run far past the width. The class body also has a doubled blank line before `Parcels`. None of this is wrong at runtime, but a formatter pass over any of these files would currently rewrite far more than the edit being made.

The cause is simply that these files were written, or last touched, without the formatter being applied, so they drifted from the column limit the rest of the tree uses. The sibling files that change alongside this one show the same pattern: KvHost tests, warehouse tests and the spatial-function source. The fix is to run the project's formatter over them, probably using its existing configuration, rather than re-wrapping by hand. That way the output is reproducible and any later run is a no-op.

I prefer a mechanical, whole-file reformat over touching only the worst lines. A partial hand-edit would leave the file still not formatter-clean, and the next person to save it would get the churn anyway. Doing it all in one behaviour-free step keeps the noise out of real changes. Where the formatter has a choice, I accept its result as-is. Examples are breaking `auto c =` before the call, putting each brace-initialized `bad[]` row field on its own line when the row is too long, and moving a trailing `<< Err.str()` to a continuation line. That holds even where a hand layout might read slightly better, because fighting the tool defeats the point.

The thing to watch is that nothing semantic moves. String literals must stay byte-identical. That includes the SQL text, the hostile `"1' OR '1'='1"` input, the expected messages such as `"lists no cadastral community number '99999'"`, and the escaped `\\t`/`\\r\\n` expectations in the zoning copy check. Adjacent-literal concatenation in the address query must not be merged or split in a way that changes the text. Reordering includes is the one formatter action that can alter meaning, because a header might depend on another being included first. In the KvHost test the tool-under-test header moving ahead of the runner header needs a quick check that it still compiles standalone. That is probably fine and would even be a healthier order.

Nothing else needs to change alongside this: no build files, no test data, no production logic. The template `Bound` collapsing to one line and the reflowed SQL builders in the spatial source are purely cosmetic. I do still need to confirm the generated trigger and index SQL strings are unchanged character for character.

No new test is needed, because the existing suite is the check. Every test in these files should pass exactly as before, with the same assertions and messages, which shows the reformat did not alter any literal or expression. A second formatter run over the touched files should produce no further edits. That pins down that the files are now stable under the project's style.